Right after switching the notebook to the Options page, pressing a label's hot key does not hand the keys to its control when that control was already the page's current one. Alt-P ("Temp path:") should select the Temp path input, showing its text selected with the cursor after it. Instead, typed letters turn pages by their hot keys. The same happens with the symbolic-link list after leaving the page and coming back: Alt-Y then Down turns the page instead of moving the choice. A label's hot key should always give its control the selection and the keys.

A label's hot key ends up asking the owning group to make its linked view current. `TGroup::setCurrent` returns at once when `current == p`. The normal path moves the selection and focus from the old view to the new one, and none of that runs when the target is already current. Usually that is harmless, because the current view already holds its selection and, while the group is focused, its focus.

After a page switch that no longer holds. When a notebook page is shown, it takes the selection from its current control. The group's `current` pointer still names that control, but the control has lost `sfSelected` and never regains `sfFocused`. On Options, the Temp path input is that control, and Alt-P lands on the early return. The input stays unselected, so typed letters fall through to whatever handles page hot keys and the notebook turns. The symbolic-link list hits the same case. Tab twice makes it current, the page is left, and on coming back Alt-Y finds it current but bare, so Down turns the page.

I could make the notebook stop stripping the selection, or make the label do something other than select. But the notebook probably has a reason to stop its hidden page's control from looking selected, and other callers of `setCurrent` may meet the same stale state. So I will fix the contract at `setCurrent`: a view that is current already gets back what it lost. When `p` is non-null and the mode is not `leaveSelect`, I set `sfSelected` if it is missing. I set `sfFocused` only if the group itself is focused and `p` lacks it. Then I still return, without the lock and redraw of the normal path. A null `p` stays a no-op, and `leaveSelect` keeps meaning "do not touch the selection". That matches the normal path, which selects `p` unless the mode is `leaveSelect`. I will document this on the declaration so the behaviour is not mistaken for an accident.

Everything that reaches `setCurrent` with the current view now may repaint that view if its state was off. That is the intent, but I should still check that the notebook's own calls do not re-select a hidden page's control.

The tests run on the headless screen. The first pushes the command to Options, then Alt-P. It checks that row 11 still reads the label and "/tmp". It checks that the input cells show the normal colour in the first cell, the selected colour over the four letters, and the normal colour after. The cursor must be visible at column 57, and the label's hot letter must be highlighted. Typing "abc" must leave `notebook->sel` at 1, replace the input's data with "abc", and put the cursor at column 56. The second test leaves the page and comes back. After Alt-Y and Down it expects `sel` to stay 1 and the radio's `sel` and `value` to both be 2.